Extracting large stored (uncompressed) zip members is slower than it needs to be. Every byte is first read into the input buffer and only then checksummed and written. Large stored members in an ordinary single-file archive should be copied straight from the archive file's cached pages. Console output should be cut into the same pieces as before.

The platform layer in this header can open, seek, read and stamp files, but it has no way to look at part of a file in memory. So today every stored member goes through the input buffer. I am declaring a small read-only view pair next to the file-time calls: a call that maps count bytes from an offset, and a matching unmap. The POSIX side probably wraps mmap. I want a failed map to mean only "read instead". So it answers null, leaves OsLastError alone, and refuses any range past the file's current size.

The hard edge is a file that someone else shrinks. Touching lost pages raises SIGBUS and ends the process. I document that in the header so callers keep each view small and drop it quickly. The caller in the extractor maps about 1 MB at a time. It skips small, encrypted and split archives and falls back to reading for whatever it does not copy. Because the file pointer does not move when mapping, that caller has to take care of the stream position itself. Tests should cover these cases:
- a member that runs past the end of the file
- a member smaller than the threshold
- the output bytes and CRC matching the read path exactly